The port tests can only exercise ports through their public C++ API, so several behaviours go untested. We cannot hand an inport raw CDR bytes (truncated frames, lying element counts, trailing bytes, the wrong byte order) and check that it answers PORT_ERROR and keeps nothing. We cannot connect an outport to a foreign inport that records what it receives or answers with errors, and we cannot make a peer's object vanish. The test support needs to reach the CORBA layer directly so that these inport and outport cases can be pinned down.

The shared test support header already has the ORB, connection helpers and sample comparison such as sameSample. Everything it offers goes through Sink, Source and the port objects. That is enough for happy-path data flow but not for the cases I care about now. I want to check what the inport's put answers when the bytes are not one whole sample, whether each connection decodes in its negotiated byte order, and what an outport does when the far side raises or has gone away. All of these need the raw CorbaCdr interfaces.

I'll add the helpers to the support header rather than to one test file, because both the upcoming inport tests and outport tests need them. For the inport side, the connector profile already carries "dataport.corba_cdr.inport_ior". So inportCdrOf can narrow that IOR to an OpenRTM::InPortCdr and return nil when it is absent. onlyProfile takes the single profile from get_connector_profiles and returns an empty one when there are none or several, which keeps a test from silently picking the wrong connection. With cdrOf and a hand encoder I can then put arbitrary bytes. put32 writes a 32-bit word in either byte order, and timedLongSeqBytes lays out sec, nsec, count and the elements. All fields are 4 bytes wide, so no alignment padding comes into it. Writing the bytes by hand, instead of using the library's own serializer, is the point: the test must not share assumptions with the code under test. It also lets a test corrupt the count field in place, for example setting it so a 112-byte frame claims 2^30 elements.

For the outport side I need servants. CaptureInPortCdr records every put and returns a configurable PortStatus, or throws CORBA::MARSHAL when raiseMarshal is set. Puts arrive on ORB threads while the test reads from its own thread, so samples are guarded by a mutex and taken() returns a copy. FakeInPortService stands in for a foreign port. Its notify_connect publishes a given inport IOR into the profile, and it counts connects and disconnects, so tests can see whether the outport told the peer when it let go.

Lifetime is the fiddly part. Activated<T> constructs the servant, activates it in the root POA and keeps the reference, then deactivates it and drops the servant's reference on scope exit. killObject deactivates an object by reference to simulate a peer process disappearing with no notification. A test that kills an object and then lets its Activated wrapper go out of scope would deactivate twice. So the destructor swallows CORBA exceptions from deactivate_object but still calls _remove_ref. I could have used a separate child POA per test, but the root POA is simpler and the ORB is already shared.

Edge cases to keep in mind: an empty IOR string must give a nil reference and not a failed string_to_object. onlyProfile must not index into an empty list. ior() on Activated uses a String_var so nothing leaks. The Args forwarding lets FakeInPortService take its IOR at construction.

The tests built on this should pin down several things. Each malformed frame (empty, a few bytes, truncated, count too large, the huge count, trailing byte, big-endian bytes on a little-endian connection) must answer PORT_ERROR. isNew must stay false and the refused counter must grow by the number of bad frames, and a following valid sample must still read correctly. Both byte orders must decode bit-exact on values with high bits set. On the outport side, the captured bytes should match what the source wrote, and the disconnect count should be checked after a peer is killed.